The skin background widget lives under the contents module, even though it is purely about the window's look and sits beside the skin table and skin chooser in appearance. Move it, and the helpers that paint the current skin, into appearance so skin code lives in one place.

Today frmID's constructor includes contents/SkinBackground.h and builds FXImage1 as a contents::SkinBackground on the scrolling canvas. Its Form_Activate calls contents::paintCurrentSkin and gets back an appearance::Skin pointer, so the skin type itself already lives in appearance. frmSkin, also in appearance, reaches across into contents for layOverSkinBackground. The split has no clear purpose, so I want the background widget and its helpers in the appearance namespace and directory.

A rename is cleaner than a namespace alias or forwarding header, which would only keep two names alive. Every form header forward-declares the class inside namespace contents, so each of those declarations, and each FXImage1 member type, must switch to appearance too. Otherwise the forward declaration names a different type and the assignment fails to compile. The same goes for the include path and the constructor call in each form's source, including frmBank, frmQ, frmPackage and frmSearch. Behaviour should not change: object name, canvas cover and skin painting stay as they are. So a clean build with no remaining contents:: references is the main check, plus a quick look that each form still paints its skin.